The six tables and their file names are listed by hand in several places: file handling, emptying, posting pending edits, and the report's "move every table to its first row". A new table could easily be missed in one of them. Keep one list that everything follows, so the orders can't drift apart.

Right now TableFiles() builds a fresh list of table/file-name pairs on every call, and EmptyAllTables walks it. CreateTables wires AfterPost/AfterDelete from its own inline list of tables. PostPendingEdits has a separately hand-ordered list, resident and street first, territory near the end. TTerritoryReport::FirstAllTables repeats all six tables again. I'll build the list once in CreateTables, store it in a member FTableFiles, and return it by const reference. CreateTables, EmptyAllTables and a new TdmMain::FirstAllTables (which the report delegates to) all read from it. FileNameOf gives a lookup for a single table.

PostPendingEdits needs details posted before their masters, since a master's post would otherwise end a detail's edit partway through. A second hand-kept list would just bring the duplication back. Instead I derive the order by stable-sorting a copy on master-chain depth, deepest first. That puts resident (under street, under territory) first, and keeps the file order among tables at equal depth. FileNameOf returns an empty string for a table it doesn't know. Tests should check that CheckBrowseMode runs on a detail before its master, that FirstAllTables touches all six tables, and that the file names are unchanged.